A variable in a formula counts as "(" + its value + ")" against the 256-entry stack limit. That holds whether it is read in place or after a blank, but no test pins it. Lock in the overflow depth and the results right below it, for both spellings.

The limit tests check bare parentheses. Seven wrapped in 256 or 257 pairs gives "#9", and "1+2" inside 254 pairs still gives "3". Nothing checks a variable, and a variable is read like "(" + its value + ")". That takes two more entries, and the closing one lands one past the top of the stack. A variable can be read in place, or marked when a blank comes before it. The notes work in the neighbouring formula tests probably touches the marked path. If that path counted its entries differently, the overflow would move by one and no test would notice.

I loop over "A" and " A" with the same four checks. 254 opens, the variable and 254 closes must give "100". 255 pairs must give "#9". 255 opens and the variable with no closes must also give "#9", because the variable's own entries overflow. 254 opens, the variable and "+1" must give "101", which shows an operator still fits after the value.